Many NotebookSession actions repeat the same guard by hand. Each one awaits a service call, catches any failure, shows the error text or stays quiet, and then checks that the session still exists. The copies drift apart and are easy to get wrong. Wanted: every service step follows one uniform rule for failures and for the session going away, with behaviour unchanged.

Today reloadSources, reloadProductions and addFile each make a QPointer to self and wrap the co_await in try/catch. reloadSources and addFile read failureText() inside the catch, and only when self is alive do they call setActionError. reloadProductions swallows its errors, and addFile also records sourceAddFailed telemetry. I want one templated attempt that returns an optional answer, empty on failure or when the session is gone. A shown/silent flag covers the sources-versus-productions difference, because the real difference is only whether the error is surfaced. Two thin helpers sit on top. succeeds handles void steps by wrapping them in done(), so the template never needs a void specialisation. takeIn handles the add-source path, which appends, focuses, watches and records, so each source kind stops re-coding it.

failureText() must still be read inside the catch, before any other await, and setActionError must never touch a destroyed session. Tests should pin down three cases. A failed sources load sets actionError. A failed productions load leaves it untouched. A failed file add still records sourceAddFailed with ZozodadiSourceKind::file. The other add paths probably need the same move and still need a look.